A points series can only be raced from its menu page today, and when an event finishes nothing tells the player how the series now stands. I want a way to race a series' next event straight from the command line, as a practice run or after starting the series over. After a counted result, the standings should go to the log and the player's place and points should appear as an in-game message.

The series code already has a hook on series_state, `recorded`, that fires with a series index once a result counts. The attach file wires up every other app-side hook here (robot_race_hooks, scene_hooks), so this is where to put a series callback. It should not live inside the series module, which probably should not know about the message display or the settings. My callback first guards the index against series_count(), then takes the player's number from settings.number with atoi. It writes the full table with series_log_standings and builds a StandingsTable with series_standings. Then it looks for the row marked player and shows "name: place of count with N points". If no row is marked player, it shows no message, and it still writes the log. That needs common/log.h, race/series.h and cstdlib.

The command-line side is a separate piece. It needs the startup options, a start path that sends the player's bike setup through series_enter_event or series_practice_event, and the shared race_started failure message. A test should check three things. A counted result logs standings and shows the player's row with the right 1-based place and total. A practice run shows no message. An out-of-range index does nothing.